The main-window tests trigger the date-label double-click handlers by calling `LabMonth_DblClick` and `LabelData_DblClick` directly on the window object. That skips the real input path, so a broken event hookup on the labels would go unnoticed. The tests should exercise a real double-click on the named widgets, the way a user produces it.

Right now the tests call `window.LabMonth_DblClick()` and `window.LabelData_DblClick()` as plain methods. They check the scripted UI log, the date prompt titled "WYBIERZ DATĘ", the "Tworzenie nowej bazy!" message, and the resulting label texts. They never check that a mouse double-click on `LabMonth` or `LabelData` actually reaches those handlers. If the event filter or signal wiring breaks, these tests still pass. I want the tests to find the widget by object name and send it a genuine double-click through Qt's event system.

I'll use the `DOUBLE_CLICK(&window, "name")` macro, which I expect to come from a shared `Press.h` helper. It locates the child by name and fails the test if the child is missing. Other test files can reuse it, which is better than writing a local `QTest::mouseDClick` at each call site. The test assertions stay the same. What the tests should now pin down is that a real double-click on each label opens the date prompt and updates the labels as before. The widgets need to keep their object names `LabMonth` and `LabelData` for this to work, so I still need to check that.